The soil fitting code carries its own hand-written 3x3 matrix and vector helpers for the Gauss-Newton steps and the fit's covariance. We want that small linear algebra moved onto Eigen. That gives one well-tested library for these operations instead of bespoke routines. The public fit result keeps a plain covariance array, and the fitted results must not change.

Today the SoilFit header pulls in soil/Symmetric3.h only so that the covariance can be a std::optional<Matrix3>. The minimiser and objective now work in Eigen::Vector3d and Eigen::Matrix3d, and the minimiser and AddRange factor matrices through a positive-definite helper instead of SolvePositiveDefinite and InversePositiveDefinite. So this header would be the last holder of the old type. I don't want Eigen to leak into the fit's public struct, because callers reading covariance would then need Eigen headers. So I name a plain 3x3 std::array, SoilCovariance, in this header. AddRange copies the scaled inverse into it element by element.

The comment on covariance still holds: s^2 (J^T J)^-1 over ln rho1, ln rho2, ln h. The other users of fit.covariance probably index it as [i][j], and that still compiles with nested arrays. I should grep for them anyway, along with any other includes of Symmetric3.h. A test should check that the covariance is still s² times the inverse normal matrix. It should also check that it is still absent when there are exactly three readings or the normal matrix is singular.